The header comment on OutputFile states the cost of writing as one system write per 64 small chunks, which holds for no stated chunk size. Its public failure query also duplicates what the write and commit results already report. The documentation should be exact and the interface narrower.

OutputFile gathers bytes in a 64 KiB block and hands them to the system a block at a time. The comment's "64 of them" only fits if a chunk is exactly 1 KiB. I want a concrete, checkable figure instead. With 1000-byte chunks, 65 fit in 65536 bytes and a 66th does not, so the comment should say one write per 65 chunks of 1000 bytes.

failed() gives callers a second way to learn about a failure they can already get. write returns a bool, and commit returns false when any write failed. Keeping both invites callers to check one and forget the other, so I am dropping failed(). The internal failed_ flag stays, because commit still needs it. Every caller of failed() still needs a look and should switch to write's result or to commit's. A test should pin down that after a failed write, commit returns false and the target is left unchanged.